The command-line test helper always puts the request block under a fresh random key, so a test cannot choose the key it hands to the service. Tests need to pass a key of their own, for example one that is already taken or reused, and check how the service behaves with it. The default stays a new random key.

Today the helper for the command-line mode reads an optional leading --no-block, then expects exactly three arguments: body file, program and command path. It then creates a QUuid key just before making the QSharedMemory block. It prints the key and the exit status, but the key is always new, so a test cannot aim the service at a key it picked. I want an optional --key with its value, read right after --no-block. The key is set up front to a new UUID and replaced when --key is given, and the two consumed arguments are dropped before the three-argument check. That way the usage check still guards the rest. Because the generated key now lives earlier, I take it out of its later place. It has to be a plain QString, not const, since it may be reassigned. The usage message in the header comment and on stderr both need to name the new option.

For edge cases, I only take --key when at least one more argument follows it. A lone trailing --key then falls through to the usage error. The fixed order, with --no-block before --key, is a limit I accept. The two options can still be combined, giving a chosen key with no block behind it. A test should run the helper with a key of its own and check that the printed key matches it. It should also confirm that leaving --key out still yields a fresh random key.